The bar popup menu's top-level items keep a fixed pixel height (8 for separators, 19 or icon size plus one otherwise) whatever monitor they open on. On high-DPI screens the items look cramped and the side bar comes out too short. Items should scale with the DPI of the monitor the menu appears on.

Today BarMeasureItem widens the item by BarWidth (plus 3 for non-16 icons) and sets the height from hard-coded pixel counts: 8 for a line, 19 when IconSize is 16, else IconSize + 1. It then adds that height to barHeight_ for visible items whose caption isn't "#". None of it accounts for DPI, so on a scaled monitor the items and the bar stay at their 96-DPI size. The popup menu now carries a Dpi, which Popup sets from the monitor at its point before OnPopup runs. So by measure time I can scale the height by it with ScaleForDpi from base/dpi.h.

I'm putting the height rule in a public const ItemHeightAt(item, dpi) instead of scaling inline. That way a test can check it directly without a canvas or a live menu. The test should pin the unscaled values at 96 and their scaled values at a higher DPI, for both separators and both icon sizes. Because barHeight_ sums the result, the bar grows with it. The width term is still unscaled, and it probably needs a look too.